On a monochrome terminal, such as one with NO_COLOR set, a colour configuration collapses. The highlight bar, buttons, the edited field and the status line can look just like the window around them. They should stand out in reverse video whatever colours the user configured, while monochrome defaults keep their current look.

Today AttributeSgr in Mono depth maps intensity to bold and blue-on-black to underline. It applies reverse only when the background is numerically greater than the low three foreground bits. That heuristic fits the monochrome defaults. With a colour set, though, a bar such as 0x3E (cyan behind yellow) gets no reverse because 3 is not greater than 6, so it looks the same as yellow window text. The real question is whether a background differs from that of ordinary window interiors. I'll pass a plainBackground into AttributeSgr and reverse every other background, including black inside a blue window. Deriving it inside the colour code isn't possible, since only the settings know the WINDOW colour. So I'll keep a module value with a setter and getter, mask it to 0–7, and default it to 0.

FrameWriter::SetAttribute passes PlainBackground(). ApplySettings probably sets it from colours.WINDOW and then needs to invalidate the screen. Tests should check the bar, field and status cases on plain 1, that defaults on plain 0 keep their old SGR, and that Sixteen depth ignores the argument.